The BMP load benchmark compares our loader against only one memcpy reference: copying the decoded 32-bit pixels. A 24-bit 1920x1080 file holds 3 bytes per pixel, so that reference alone does not tell us how close we come to simply moving the file's pixel bytes. I want a second memcpy reference sized to the 24-bit data, reported next to the existing one, so the loader's cost can be judged against both sizes.

Today BmpMemcpy fills a vector of std::uint32_t with Bench::WhitePixel, copies PixelCount * sizeof(std::uint32_t) bytes into a second vector on each iteration, and touches target[0] through DoNotOptimize. That cost matches the 4-byte-per-pixel image a load produces, but the input holds 24-bit rows, so we have no baseline for the smaller copy. Rather than write a second nearly identical function, I will template BmpMemcpy on BytesPerPixel and register it twice, once with 4 and once with 3. Because 3 bytes cannot be expressed as a whole std::uint32_t, the buffers become std::vector<char> of BytesPerPixel * PixelCount bytes. They are filled with 1 only so the source holds defined data, and the value itself does not matter for a memcpy. Any row padding a real file might carry is ignored, which is fine for a bandwidth reference. A short comment above the template will say which case each instantiation models.

For registration, BENCHMARK(BmpMemcpy<4>) keeps its existing name, "memcpy of the 32-bit pixels", so results stay comparable to earlier ones. BmpMemcpy<3> gets the name "memcpy of the 24-bit rows". Both keep the millisecond unit. The other benchmarks stay as they are. To check the change, I will confirm that both entries appear in the output and that the 3-byte copy reports a somewhat lower time than the 4-byte copy.